The application title built from CD_TITLE ("Dodorurav 2.1 -> " plus the CD title) is only stored on the designer context. The desktop never shows it as the program's name. Setting the title should also make it the application's display name, which window titles carry, so the program is named after the project.

Today DesignerContext exposes ApplicationTitle as a plain public QString. DesignerProject::applyTitles and MenuOptions::apply assign to it directly, and the surface's window title falls back to it when CD_CAPTION is empty. Because it is a bare field, nothing can react when it changes. Pushing it to QGuiApplication would need a call at every place that assigns it, and a later writer could easily skip that. I want one place where the title is both stored and handed to the desktop. So I make the field private as m_applicationTitle, add a const getter applicationTitle(), and add setApplicationTitle(). The setter stores the title and calls QGuiApplication::setApplicationDisplayName.

Every writer and reader has to switch to the setter and the getter. That covers applyTitles and MenuOptions::apply, and the existing test that compares context.ApplicationTitle. MainCaption stays a plain field with its own comment. A test should check that QGuiApplication::applicationDisplayName() matches after a project loads and again after the options dialog changes the title. The display name is process-wide, so the test must expect the project's value and not whatever an earlier test left behind.